The command-line tool can only write one thing: the comprehensive reading of a person, or of every person in a CSV batch. There is no way to get the forecast of the years ahead or a month's Personal Days from it, although the application can work these out. Users who script the tool want a forecast of one year or a span of years, for one person or for every row of a batch, and a month's calendar for one person. Each should come as text, html, json or pdf, with the pdf calendar laid out as a wall calendar with today marked.

Today main parses the options, checks a handful of combinations (the batch-only options refuse to run without --batch, pdf needs an output path unless batching) and then either hands everything to cli::runBatch or calculates one Reading and passes it to readingBytes. That function is the single switch from format name to bytes, and the batch runner reaches it through batchOptions.writeReading. Nothing on the command line asks for anything but a reading, so forecasts and calendars have no way out of the program.

I want two new options, --forecast taking YEAR or FROM-TO and --calendar taking YYYY-MM, each producing output in place of the reading. I'll add them to the Options struct and to the structured binding in main, which must grow with every new member. I'm naming the bound values forecastOption and calendarOption so they don't shadow the forecast() and calendar() calculation functions I call further down. Parsing and range checks for the arguments go into cli::forecastYearsFrom and cli::calendarMonthFrom. They return either a value or a refusal string, matching the variant style that checked person input already uses. Main only reports the refusal through usageError. The limit of 100 years belongs in that helper and in the help text.

Rather than thread forecasts through readingBytes, I'll write forecastBytes and calendarBytes beside it, following the same format switch. The ReportDocument path already gives text, html and pdf. forecastDocument and calendarDocument can feed reportText, reportHtml and pdfModule.writeReading. JSON goes through new writers in the json module. There is one exception: the pdf calendar is not a report document but a one-page wall calendar, so calendarBytes sends pdf straight to pdfModule.writeCalendar with today's date. Errors need care. A reading reports its first error, but a forecast carries an optional error per year, and the json calendar carries one per day. forecastBytes, and calendarBytes for json, therefore throw the first error before writing anything, so main's existing NumerologyError handler reports it exactly as it does for readings.

There are several combinations to refuse. --forecast and --calendar together are refused. --calendar with --batch is refused, because only the forecast is wired into the runner. --chart is refused with either, since it draws the reading's chart. svg is refused as a format for both. These checks run after the batch-only check and before the pdf-needs-output check, so that check still applies to the new outputs. For a single forecast, the json output always asks forecast() for the working, because the json schema includes working arrays. Text and html honour render.working.

For batch I set batchOptions.forecastYears as a pair only when --forecast is given, and always supply writeForecast = forecastBytes. The runner checks forecastYears per row, refuses rows whose years carry an error, and either appends a jsonl line or writes a file through writeFile, which is the reading's file-writing code split out. The runner calls forecast() with its m_withWorking, so json working there depends on how that flag is set, which probably needs a look. Per-row errors are reported before writeForecast runs, so the throwing check inside forecastBytes should not fire there.

Tests should cover several things. Single and ranged years must parse, and bad ranges and months must produce usage errors. Each refused combination must exit with the usage code. The forecast json must contain working even without --working. A year with a calculation error must produce the error message and no output. The pdf calendar must need --output like any pdf. In batch mode a forecast must produce one file or jsonl line per row.